Tests that drive the printer simulator can choose a fault mode at launch, but they cannot change the simulated printer's condition while a test is running. Examples are paper running out, the cover opening, or the printer going offline. A test harness needs a way to flip those sensors mid-test, so the program's handling of printer status can be exercised end to end.

Today the test-side wrapper launches ktv-printer-sim with an address, a port and an output folder, plus whatever extra fault arguments the test passes. It waits for the child's line starting with "listening " and parses the port from it. Everything about the printer's behaviour is fixed by those launch arguments, so a test cannot make paper run out halfway through. The simulator is getting an admin interface for this. I will pass "--admin-port 0" so it picks a free port, the same way the print port is chosen. Then I wait up to ten seconds for a line starting with "admin " and parse the number that follows. If that line never arrives, I stop the process and put printer.err into the error message, mirroring the existing failure path. start() succeeds only when both ports are positive.

The new setState takes raw query text such as "paper=out" or "cover=open&offline=0". It POSTs to /state on the admin port through httplib, with five-second connect and read timeouts so a hung simulator cannot stall a test. A raw query keeps the wrapper from having to know every sensor name. It returns true only on HTTP 200 and is marked nodiscard, so tests must check it. The header comment should also list the new --no-status, --no-process-id and --when-stopped options. Tests should pin that start fails cleanly without the admin line and that setState reports rejection.